The Ksx7310 run-fault tests reach into window and transport internals. They take the erase setting's key from the window class and read the USB bridge sequence straight off the link's usb member. Those details are being moved and hidden, so these tests should go through the shared setting names and a public link accessor. They should keep checking the same run behaviour.

The RunRig seeds the erase choice with vex::TSflash::kEraseSetting, a constant owned by the window class. The bridge-rate test reads its starting sequence through rig.f.app.link.usb.Sequence(), which depends on the link exposing its usb member. The other Ksx7310 window tests now use vex::setting::kKsx7310Erase and friends from context/SettingNames.h. Keeping the window constant here would leave two names for one stored key, or would break once the window drops it. So I include the setting-names header and seed through kKsx7310Erase. For the sequence, I use the link's BridgeSequence() accessor instead of going past the link into usb. That keeps the test from depending on how the link holds its transport, and usb is probably not meant to stay reachable.

Nothing about the tests' behaviour should change. The seeded value is still the erase index cast to uint32_t. The test still samples the sequence before bbTCONClick and expects PASS. It should still pin down that blocks go out at rate zero and that the rate is restored afterwards. I still need to check that BridgeSequence() returns the same uint8_t counter that usb.Sequence() returned, so the test's later comparisons against sequence still mean what they did.